Line preparation and the interpreter do their text work for every line of every unit, and that work is slower than it needs to be. When the interpreter sorts the final line into an error class, it scans the same line once for each piece of text it looks for. Case-blind comparisons call the game's lower-case mapping for every character. The same small text helpers also exist twice, once in each of the two places. I want this per-line work to be cheaper and the helpers kept in one place, while every line still gets exactly the error class and label lookup it gets today.

Right now `classify` calls `has` on the current line once for ":", once for "if", once for "then", and then for "iff code", "end if" and "endif". Every call is its own `find` over the whole line. For the next program line it first checks for any '~' or '#' and then runs `has_nocase` twice, for "if ~" and "if #". That local `has_nocase` tries every start position and calls `lower_char` on each character. `find_label` also calls `lower_char` on both sides for every character of every candidate line, up to line 2000. Line preparation keeps its own copies of `trim_view`, `same_nocase`, `starts_nocase` and `has_nocase`, so the two places have already drifted a little.

I'll put these helpers in one shared header that works only on views and never allocates. Case-blind comparison there uses a 256-entry table built once from `lower_char`. Because the table is filled from `lower_char` itself, a lookup gives the same result as calling it, and `find_label` can use the table without any change in behaviour. The interpreter then takes `trim_view` and `has` from the shared place, and its own copies go.

For the current line I'll collect every mark that `classify` needs in a single pass. At ':' I set the colon flag. At 'i' I check whether "if" or "iff code" starts there. At 't' I check for "then", and at 'e' for "end if" or "endif". A mark found this way is exactly one that `has` would have found, because `has` also matches at any position. These checks stay case-sensitive, as they are now. The order of the rules does not change, so later rules still win. A line with "iff code" also sets the "if" mark, just as `has` found "if" inside it before, and the final rule still sets class 1.

For the next line I could call the shared `has_nocase` twice, but both needles end in the very character I already search for. So I walk over each '~' or '#' and compare the three characters before it, case-blind, with "if ". A position below 3 can't match, and the check `at >= 3` keeps the substring inside the line. This matches "if ~" or "if #" anywhere, as before, provided that `lower_char` maps no other character onto '~' or '#'. That is probably true, but I should confirm it. A next line with no '~' or '#' still costs only one `find_first_of`.

Some things are left to do. Line preparation has to switch to the shared helpers, and its `fold_blanks` can write into a buffer of the right size instead of pushing one character at a time. The `blocks` change that reports whether a block prefix was added belongs to that work, and I need to check its callers. I also need to check that nothing else in the interpreter still uses the removed local `has_nocase`.

A test should pin down the class for a set of final lines, checked against the current results. The set should include an empty line, a label with a colon, "end if", "endif", "if x then", a bare "if x", upper-case "IF x" (which stays unmatched), and "iff code". Each should be tried with a next line like "IF ~v1 > 3", a next line "if#3" with no blank, a next line starting with '~', and a next line with no marks at all. Separately, `find_label` should find "Start:" for the name "start", with blanks around it.